When the main configuration file (default.yaml) has a syntax error, a long-running process such as the tray has no way to keep going. Configuration loading simply fails. The wanted behaviour is that such a process stays up on the built-in defaults, with the user's user_config.yaml and the environment variables still applied over them. It should be told which file failed and at which line and column. Neither file may be rewritten, and once the main file is fixed, the next load picks it up.

Today load_config_blocking throws a ConfigError when the main file cannot be parsed. Every caller either stops or has nothing to run on. For the tray this is fatal over a typo, and the user also loses the API keys and the port they set in user_config.yaml, even though that file is fine. I want a tolerant entry point next to the strict one. It tries the normal load. On a ConfigError it keeps the message as the problem and logs it, then builds a config from an empty root with only the user layer merged in, and build_config probably applies the environment on top. If the user layer is itself unreadable, I skip it with a warning, as a normal load does, and fall back to pure defaults. I don't change load_config_blocking, because strict callers still want the exception. The tray's LiveServiceConfig then installs through the tolerant load and retries on each start, so a mended file is taken up without a restart.

The test should pin down several things. It writes a main file with an unclosed flow map, a user file setting the port and a provider key, and sets LU_HOST. It checks the exact problem text, which names the main file's path and gives line 4, column 8. It checks that port 9200, host 0.0.0.0 and the m2 key all apply, and that both files are byte-for-byte unchanged. Finally it repairs the main file and expects no problem, flash set to m1, and the user's port still in force.